When the command-line tool cannot read or save a file, it prints only the path, with no cause. A missing sample, a missing kit or an output placed under a regular file all look the same. Each such message should end with the operating system's reason, such as "No such file or directory" or "Not a directory", wherever the system gives one.

Today the load and save failures end right after the path. For example, "Unable to read the file:\n <path>\n" prints whether the file is absent, cannot be opened, or sits under a non-directory. SafeFileWriter keeps an error code, but the writers drop it. MIDIfile::Save sends only the create message through notifier.Message, and WriteWave returns a bare false. I want these writers to hand back the errno through an optional out-parameter and to report failures with the system's reason as a separate line after the path. Messages still print, but each one the system gives a reason for gains a trailing reason line. Where no reason exists, as with a truncated project that simply fails to parse, no line is added. So "cut.blp" keeps its old message, and the wav and blp format cases in the info test stay as they are.

The tests have to pin down the exact text. The missing sample in drums.kit now reads "...\n <kGone>\nNo such file or directory\n". The missing x.kit under info gets the same tail. A save under a regular file ends in "Not a directory". The render, midi and import tests need the same updates, so I am changing those expected strings together. The info test is the file I am editing here.